The sources are formatted inconsistently: some files hand-wrap long calls and stream chains, some keep one-line function bodies, trailing comments use tabs in some places and a single space in others. Every edit therefore risks formatting noise, and reviews fill up with whitespace changes. I want the whole tree, including the code that writes the LV2 Turtle descriptions, reformatted to one automatic style so that later changes show only real edits. Behaviour must not change: the generated manifest and plugin descriptions must be exactly the same as before.

This file builds the LV2 Turtle text in an anonymous namespace. `g_prefixes` is one long literal made of adjacent string pieces, one `@prefix` line per piece, each indented a single level under the declaration. `pluginTtl` and `manifestTtl` both begin with `out << g_prefixes` on its own line and continue with `"<" << q7lv2::PluginUri << ">\n"` on the next. The enumeration loop that writes `lv2:scalePoint` entries breaks its chain just before `" ; rdf:value "`. The formatter wraps each of these differently, so this file is part of the tree-wide pass.

There is nothing to fix in what the code does. The aim is that running the formatter over the tree changes nothing afterwards. I run it and accept its output rather than rewrapping by hand. In this file that means three things. The prefix literal starts on the declaration line, and the later pieces are aligned under the first. The two TTL builders join `g_prefixes` with the opening URI fragment on one line. The scale-point chain now breaks after `" ; rdf:value "`, not before it.

I did consider fencing `g_prefixes` with formatter-off markers to keep its original compact indentation, since a block of prefixes reads well as a column. But the reflowed version still keeps one prefix per line, just indented further. Adding exemptions would bring back the hand-formatting this pass is meant to remove. So I leave it to the tool. The other files get the same treatment. One-line bodies such as `self`, `connectPort`, `cleanup`, `readLE16` and the inline `formatValue` wrapper are expanded onto separate lines. Constructor initializer lists break before each comma. Long argument lists, such as `lv2_features_query`, `png_set_IHDR` and `WavLoader::load`, are packed up to the column limit. Trailing comments use a single space instead of a tab.

The main risk is changing the output without noticing. Adjacent string literals are joined by the compiler, so moving them between lines does not change the bytes, as long as no piece is split or merged. I check that each of the fourteen prefix lines and the final blank line are still separate pieces with the same text. In the stream chains, only the line breaks between `<<` operators move. The operands and their order stay the same, including the `withUi ? " ;\n" : " .\n"` choice in `manifestTtl`. The scale-point loop still covers `static_cast<int>(param.m_min)` through `static_cast<int>(param.m_max)` inclusive and still writes both the label and the value, so the enumerated ports look the same to hosts.

Something else to keep in mind: the style is only consistent if everyone uses the same formatter version and configuration. A different version could wrap these lines differently and cause churn again. It would help to have a formatting check in the build or CI, but that is separate from this reformatting.

For verification, the build must compile cleanly with and without `Q7R_HAS_EDITOR`, because the UI entry points sit behind that guard. The existing tests, including the state and sysex ones whose trailing comments move, must pass unchanged. The most useful test here compares the generated manifest and plugin TTL strings before and after, byte for byte. It should cover both the with-UI and without-UI manifests. Running the formatter a second time should also change nothing.